The editor's fit status line shows the first problem in the current section using the full description that the fit report uses. That wording is too long for a status line. An overflow reads "164 px wide, 20 px over", and a line that ends in an operand code spells out the code, its hex value and a whole clause about the game reading past the line. The status line should carry a shorter wording of the same problem, such as "20 px over" or "[KEY] at the end reads on past it". The full report and its wording should stay as they are.

Today describeProblems returns pairs of kind and description, and checkSection copies each description into a FitProblem. The editor's fitStatusText takes problems.front().description and prefixes it with the line number, so the status line gets exactly the report text. Cutting that string down afterwards in the editor would mean parsing prose. It is better to word each problem twice at the point where the wording is made, so each kind decides its own short form. For an overflow the short form is the "N px over" part, which the full text already ends with, so I build it once and reuse it. A missing glyph's text is already short, so the brief is the same string. For a code that reads past the end, the brief names the code and says it reads on past the line, without the hex value or the longer explanation.

A pair can't hold a third field, so I'm replacing it with a small struct holding kind, description and brief. FitProblem gains a brief member next to description, and checkSection moves both across. The loop in checkSection keeps skipping lines with no problems before describing them. Callers that destructure the pair have to change. That includes the test helper problemsOf, which joins the descriptions; the editor reads the FitProblem rather than the pair, and it should switch to reading brief. problemText keeps using description, so the report output doesn't change.

The test that checks all three problems at once should also check the new field. It should confirm the overflow brief is "16 px over" and that the [KEY] brief reads "[KEY] at the end reads on past it". It should also keep checking that the full descriptions are unchanged. The combined case in the test table would not check the new field, so I'll drop it and rely on the separate assertions. I'll use "~" as the missing glyph there instead of a multibyte character, which keeps the expected string simple.